The plot command sets up its own --scenario and --train options, with the embedded scenario's names as defaults and a name check on each. Any other command needing the same pair would have to copy that block. One shared definition is wanted so these options look and behave the same in every command that takes them.

Right now add_plot_command seeds o.scenario and o.train with embedded_scenario_name and embedded_train_name. It then adds "--scenario" and "--train" options, each checked by name_fault under the label "NAME" and calling capture_default_str so help prints the default. Every command that wants these options has to repeat that block, so the help text, the checking or the defaults could drift apart between commands. I'll move the block into the check module beside name_fault. It will be a free function that takes the CLI::App and two string references, and it sets the defaults before registering the options. The order matters: capture_default_str has to see the embedded names, not empty strings.

In the header I'll forward-declare CLI::App, so files that include the header don't have to pull in CLI11. The .cpp will include CLI/CLI.hpp. The plot command then calls the function with its two fields. Other commands that take these names probably should switch to it as well, and that still needs a look. A test should check three things on a command built with this function. With no flags, it should end up with the embedded names. Help should show those defaults. A name containing a path separator should be rejected.